On the date-calculation page, the date buttons (for example the end-date field) should let the user pick a new date. Clicking one should open a year/month/day picker preset to the button's current date, placed directly below the button. Confirming a choice should store the date, clamped to a valid day of the chosen month, and refresh the button's text. Picking alone must not trigger a calculation, so the result label keeps its prompt.

The page can already hold dates per field through SetDate and Date, and it shows them as text on the buttons with ids like idcalc_date2. What I want covered is the click path. Clicking the date button should open a picker window, and confirming in it should write the value back into the page. The picker is a YearMonthDayDlg, found through the headless system's active window, and it has to be seeded with the field's current date. Otherwise the user starts from an unrelated day.

I place the dialog by the button's screen origin, so its left edge matches origin.x and its top sits at origin.y plus the button height. That keeps it anchored to the field. Centring it or tying it to the page would make the layout depend on window size. The edge case I care about is month clamping. Starting from 2024/01/31 and choosing February must give 2024/02/29 and not an invalid date or a rollover into March. This pins down leap-year handling and that the day gets clamped rather than kept as is.

The test also checks that committing a date only updates the field. idcalc_result1 must still read "计算结果：", because the computation belongs to the explicit calculate action and not to editing an input. The page probably needs a click handler on each date button that builds the dialog with the current date and a position. On confirm it would call SetDate and refresh the label in "YYYY/MM/DD" form. The test file now includes views/YearMonthDayDlg.h so it can reach the picker's Date and its controls, idmonth_2 and btn_ok.